When a BITMAP data row has a missing, unreadable or non-BMP file, the warning shows the depths with six decimals, for example "-40.000000 -50.000000 : Missing BMP file name." Every other compiler message gives depths with two decimals. These warnings should match that format so users see consistent depth text.

Today ReadBitmapBlock builds its three warnings with QString::asprintf and "%f". That prints the top and bottom depths to six decimal places. It also passes the file name through qUtf8Printable to "%s". Elsewhere in the compiler depths appear with two decimals, so these three messages are the odd ones out. I'll format the depth pair once as QString::number(value, 'f', 2) joined by a space, then prepend it to each message. For the two messages that name the file, I'll use QStringLiteral with .arg(file). That keeps the file as a QString the whole way instead of going to UTF‑8 and back through a printf format. The message wording and the conditions that choose each problem stay as they are.

Negative depths need care: QString::number keeps the sign, so the output is "-40.00 -50.00". The existing DataBlocks test only checked suffixes for the first two warnings and matched six decimals exactly for the third. I'll tighten it to compare all three full strings with two-decimal depths, including the full file paths.